Every comm test class (log, protocol, scheduler) carries the same copy of a per-test rig member and the same init and cleanup that build and reset it. This repetition is easy to get out of step. Each test should still get a fresh rig, with the setup written once.

Today TstCommLog, like TstProtocol and TstScheduler, derives straight from QObject. Each declares private init and cleanup slots and a private std::unique_ptr<CommRig> rig. It defines init to make a new CommRig and cleanup to reset it. QtTest calls init before each test function and cleanup after, so every test starts from a clean rig. That behaviour has to stay. Only the triplicated boilerplate should go.

I'll put a QObject-derived base in the shared header next to CommRig, which now includes QObject. The base holds rig as protected, so the test bodies still reach rig unchanged. It declares init and cleanup as private slots there. QtTest looks up init and cleanup by name through the meta-object, which probably covers slots declared in a base class, but I need to confirm that. I could use a fixture helper called from each test instead, but that spreads calls into every test. Each subclass keeps Q_OBJECT. All three files need the same swap, and running the existing suites should show that no test sees stale rig state.